Composing an output file name currently needs the whole export session object. That session mixes archive reading, decoded image state, settings and counters, so name composition is coupled to everything. It should depend only on the write-side settings and counts, which makes it testable and reusable in the fuzzer and export paths.

Right now ComposeOutputName takes an ExportSession and reads three fields from it: OutputDir, PrefixFormatName and UseNameLinker. When AppendLinkedName succeeds, it also bumps LinkedCount. Nothing else in the session is touched. The session is being split into an archive part, a decoded image and a write stage that holds Settings and Counts. So the function should take WriteStage and read stage.Settings.OutputDir, PrefixFormatName and UseNameLinker, then increment stage.Counts.Linked. It still needs a mutable reference because of that counter. I also considered passing settings plus a counter reference separately, but the DDS writer already passes the stage around, so taking the stage keeps the callers simple. The include of ExportSession goes away. I add WriteStage, plus Platform for IsPathSeparator and PathSeparator, which were probably reaching this file only through the session header.

The behaviour has to stay identical. That covers adding a separator only when the directory is non-empty and lacks a trailing one, and bounds-checking formatCode against FormatCodeCount before adding the prefix. A failed link still does not count as linked. When the linker is off, the name still falls back to the numeric nameKey. The header declaration and its comment must change to match, and so must every caller. A test should pin the separator handling, the prefix on and off, and that Linked increments only when a linked name is found.